RecordBox handles cannot be default-constructed, so tasks and containers cannot hold an empty one. If one existed, calling identifier() or opened() on it would dereference a null collection. Separately, closing a store can unregister a box that a newer store has since registered under the same key. Both should fail cleanly or leave others alone.

Right now RecordBox always has a collection_, and identifier() and opened() dereference it without a check. I want a default constructor so a coroutine or a container can hold an unbound RecordBox. That means both methods need a null guard. For opened(), I throw StoreError, so every operation on an unbound handle fails the same way callers already handle. identifier() is a plain const accessor, so it returns an empty QString rather than throwing.

In RecordStore::close(), each box's registry key is removed from openBoxes() without checking who owns the entry. If a later store has reopened the same files and registered its own box under that key, closing the old store drops the newer store's registration. I'll remove the entry only when the weak pointer it holds locks to this very box. Tests should cover an unbound handle throwing on use, and a close of an old store leaving a reopened store's box still registered.